During a long run such as a training, a click or key press on the program's windows is queued and replayed once the run ends. A stray click on "New Training" then starts a second run. Closing a window mid-run has the same problem. Input made during a run should be discarded, and close requests answered only when the command ends, including when it ends in an error.

Today the Platform interface promises only that ProcessEvents keeps the windows painted during a long run, handling paint events and no user input. The user's clicks and keys still wait in the queue and fire once control returns to the event loop, which is how a second run gets started. I'll change the contract. The pump keeps windows painted and movable, drops user input, and holds close requests. It passes at most a few times a second, so loops may call it in every step. Input that arrives after the pump's last pass would still slip through, so the command boundary needs a notice. I'm adding a virtual CommandEnded with an empty default body, so platforms that don't need it stay untouched.

RunCommand will call CommandEnded from a destructor guard. That way it also runs when the command ends by an error, and after the flag guards have been restored. ScriptedPlatform counts the calls, and QtPlatform implements the dropping and holding. Tests should pin down three things. CommandEnded runs exactly once per command, including one that throws. Input sent during a pump pass is counted as dropped and never acted on. A close held during a run takes effect only after the command ends.